When the folder an extraction run is working in has been moved away together with its parent, finishing a folder item must not create that folder again at the old path. It should look for the folder and report failure. Today nothing guarantees this, and no test covers it.

The existing test `AFolderReplacedAfterItWasMadeIsNotGivenItsMetadata` already covers one case. The folder `target` made by the run is swapped for another before `FinishItemFolder` runs. The run then reports "was moved or replaced meanwhile" and leaves both the new folder and the one moved "aside" at mode 0700. It does not cover what happens when the whole "out" tree is renamed away after that. A naive finish step that creates missing parents before applying metadata would quietly rebuild "out" at its old location, and that is wrong.

I want to extend the same test rather than add a separate fixture, because the state it builds (the `zip`, `target` and `made` values) is exactly what I need. After renaming "out" to "moved", calling `FinishItemFolder(0, target, false, made)` should return 0, and "out" must not exist afterwards. That pins down that the finish path only looks for the folder and never makes it again. Whether the return value of 0 fits this case should still be checked against the code.